Once the updater has started replacing Kvistal's files, nobody can stop the run. Closing the window or logging out partway can leave the installation with files missing or half-replaced. The user needs a way to cancel that puts every replaced file back. A logout or shutdown during a run must also restore the files before the program ends.

Today TForm1 calls Run.RunUpdate() straight from FormActivate and Button1Click. While that call runs, the window offers no way out, and closeEvent is not overridden, so the close box just closes. Nothing listens for a session ending. I want a visible "Avbryt" button that appears only while the run is going. So I route both call sites through one runUpdate() helper that shows the button, runs the update and hides it again. The alternative was to toggle the button at each call site, which would repeat the logic.

AvbrytClick disables the button so a second press does nothing, then asks the run to cancel and restart the main program. A close during a run is ignored and treated like Avbryt. After that the run itself ends the program once the files are back. A termination request cancels without restarting the program. It also rejects the active modal dialog, if one is open, because a timed notice would otherwise hold up the run. The runner needs Running, Cancelled and Cancel(bool) for this. main has to hook up the termination request.

The test should block the run on a server that never answers. It should then cancel once through the button and once through the close box. In both cases it checks that the button was visible during the run and hidden afterwards, that no prompt appeared, that Cancelled is set, and that only the original program file remains.